The zoom bar has two problems with pictures. First, typing a factor into the zoom fields or picking a preset zooms a picture about the pointer's last position. The pointer is on the bar at that moment, not over the view, so the picture can jump out of sight. A zoom chosen from the bar should keep the part of the picture at the view's centre in view. Second, the one-to-one field keeps showing a chart's pixels-to-samples ratio after switching to a picture. It should fall back to its own "1:1" text whenever the view is not a chart.

Right now both bar paths, ZoomFieldChanged and ZoomPresetChoose, call device->SetZoom directly. For an Image2DDevice, SetZoom folds the host shift and then zooms about gw->pointerX and gw->pointerY. That is correct for the zoom keys, where the pointer is over the view. From the bar, though, the pointer's last recorded spot is essentially arbitrary, so the picture slides away. I'll add a small helper in this file, ZoomFromBar. It routes an image device to a view-centred zoom and every other device to plain SetZoom, so charts keep their current behaviour. Both call sites then go through the helper.

On the device side, the image needs a way to zoom about a chosen point. I'll split SetZoom's body into ZoomAbout(axisX, zoom, linked, px, py). SetZoom passes the pointer. SetZoomAboutView passes the host's centre, clamped onto the picture's scaled extent when the picture sits off to one side, so the anchor is always a point of the picture. I could have faked the pointer position instead, but that would leave stale state behind for the next key zoom. When the host record or scaled size is zero, the point falls back to zero or goes unclamped. That matches what SetZoom already does when it has no window.

The ratio bug lives in ShowFactors. It writes the kZoomOneToOne slot only when the device is a chart with a window, so once a picture is shown, whatever a chart wrote earlier stays there. I'll start the text buffer at "1:1", let a chart's ZoomText overwrite it, and always write the slot. The buffer is 18 chars, and "1:1" fits easily. Probably nothing else depends on that slot keeping stale text, but the other callers of ShowFactors still need a look to confirm they all expect a fresh write.

For tests, the existing ZoomFieldsPassRoundedFactorsToAnImageDevice is a natural place. Seed the one-to-one slot with a chart-style ratio such as "173:1", change the first field on an image device, and expect the slot to read "1:1" afterwards. The zoom values it already checks (1.5 and 1.0, then 0.334) should stay the same. Ideally a device-level test would also confirm that a bar zoom keeps the view's centre point fixed on the picture and that a centre lying beside the picture is clamped onto it.